The GRG engine and the LP/quadratic engine each define their own record of host callbacks, with nearly the same fields and only small differences. The GRG entry file also carries a long hand-written adapter that wraps every library host service in a lambda. That adapter repacks the report summary, bit-splits the progress value and relays Jacobian elements. Every engine needs its own adapter, and the copies can drift apart. I want the GRG engine to take the library's shared host services record directly. Setup should then pass the owner context's services in, with no per-engine glue. The engine's behaviour must not change.

Today the GRG setup entry builds a `GrgHost` through `Grg_libraryHost`. That function stores the `LibraryContext` as the user pointer and fills most fields with a lambda that casts the pointer back and forwards to a `Host_*` function. The option flags lambda supplies `Grg_engineIndex`, which is 0, for the engine index. Progress is forwarded by copying the double into a 64-bit word and passing its two halves to `Host_progressCallback`. Reports are forwarded by copying `GrgSummary` field by field into a `ReportSummary`. The Jacobian is forwarded by packing the engine's store callback and record into a `GrgJacobianCall` and unwrapping it inside `Grg_jacobianElement`. None of this is specific to GRG. It exists only because the engine's callback record has its own types, and the LP engine declares a parallel `LpHost` for the same reason.

The fix I'm going with is to make the engine consume one shared record, `HostServices`, declared in `contract/Host_Services.h`. The library produces that record for a context through `Host_services(problem->owner)`, so `Grg_engineSetup` just passes it to `Grg_setup`. With that, the whole anonymous-namespace adapter goes away: the context cast, both Jacobian helpers, the progress and report forwarders, the engine index constant and `Grg_libraryHost`. The `<cstring>` include is no longer needed once the memcpy is gone. The `entry/Host_*` includes become `contract/Host_Memory.h` and `contract/Host_Services.h`.

I could instead keep `GrgHost` and move the adapter into a shared helper. That would still leave two near-identical callback structs, and a third for each future engine. A single record also lets tests and benchmarks serve either engine from one model.

Several things change on the engine side. `GrgRecord::host` becomes a `HostServices`, and `hostComplete` and `readOptions` take that type. `optionFlags` now takes the engine identity explicitly, so `readOptions` passes `EngineGrg`. I need to confirm that `EngineGrg` has the same value the old index 0 had, or the engine will read another engine's flags. `writeReports` builds a `ReportSummary` directly with the same fields in the same order as the old `GrgSummary`. I also need to check the shared `writeReports` signature: the LP version took a sensitivity pointer and returned int, while the GRG one returned void, so the GRG caller presumably passes a null sensitivity. The progress value type and the shared Jacobian store signature also need checking against what the engine's store function expects. The old GRG store took a `void*` host context and a `double*` slot. The shared record probably passes the `LibraryContext` and slot in the same positions, but I should verify that. The `-3` restart status becomes the named `GrgRestart`, and `Eng_Builtins.h` probably supplies the engine constants. The LP engine header moves to the same record in the same change.

There are edge cases to carry over. `Grg_hostJacobian` returned 0 when `store` was null, and the shared service must keep that "not available" answer. The GRG header documents the Jacobian return as 1 done, 0 not obtained and -1 an evaluation failed. The old adapter collapsed the library result to 1 or 0, so I should confirm what the shared service returns and whether the engine depends on -1. `hostComplete` still requires the same mandatory callbacks, while `evalJacobian` and `writeReports` stay optional. The setup's `std::bad_alloc` handling is left as it is.

Tests should pin down a few things. A fake host built as `HostServices` should drive GRG setup and solve to the same results as before. Option flags must be requested with the GRG engine identity. Report tables must arrive with identical values, 0-based, with the row count excluding the objective. Progress values must reach the host intact, and a stop code must still stop the run. A null Jacobian service must fall back to differences.